The department and equipment-category tree saves each carry the same block: check the rows the editor read against the table, then hand out new keys to the added rows. This is duplicated, so a fix to one could miss the other. The step should live in one place that both saves use, with no change in behaviour.

Today TDeptSet::SaveTree and TEquiCataSet::SaveTree each build a set of the ids from read and a hash from id to name for the rows in list with a positive id. Each passes these to CheckTreeRows, then assigns keys.Next() to every index in changes.Added. The two copies differ only in the record type and the table name. I want one templated helper, CheckTreeAndTakeKeys, in the header that already declares CheckTreeRows. It takes the database, the table, the TNewKeys, read, the mutable list and the added indexes. A template fits because both record types expose Id and Name, so the helper needs no shared base class. The header then needs to include NewKeys.h.

The order has to stay exactly as it is. The check runs first. Keys are taken before any row is removed, because the old comment says the keys come "from the table as read". Rows with Id of 0 or less stay out of kept, as before. The TNewKeys object should still be built by the caller before the call, so that the existing comment about concurrent saves still holds. Other tree saves that repeat this block probably exist and need a look. A test should pin down two things: a stale read is still refused, and added rows get consecutive new ids in the order of changes.Added.